Some test assertions sit on the same line as a single-statement `if` with no braces, such as the off-picture checks in the view-fit click test and the option-count check in the setup-rows test. Every conditional body in the tests should be braced so style stays consistent and later edits are safe.

In the ClicksOnAPlacedPictureLandInTheirAreasAtEveryScale test, two checks are guarded by a bare `if`. When `p.x > 0`, it expects `to_bezel(p.x - 1, p.x, p.w, BEZEL_W)` to be negative. When `p.y > 0`, it expects the same for the row with `BEZEL_H`. Each `EXPECT_LT` shares a line with its condition. The EXPECT macros expand to statement-like constructs, and some lint rules flag brace-less bodies. That makes it easy for someone to add a second assertion later that silently falls outside the guard. I'll wrap each body in braces.

The logic stays exactly the same: the same guards, the same arguments, the same expected sign. The unconditional `EXPECT_EQ` for `p.x + p.w` also stays as it is. The setup-rows test has the same pattern on its `def.options != nullptr` check, which carries a streamed label, so I'll brace that one too. This is purely a style change, so no new test is needed. The suites only need to build and pass as before.